The probe tests cover MPEG-TS programs, but nothing checks what the prober reports for an HLS master playlist, where the demuxer makes one program per variant. A fixture is wanted: a master playlist with two variants at different bandwidths, each pointing at the existing one-segment ts file. Tests can then pin down the program ids and numbers, the stream indexes, and the variant bit-rate tag, and compare the described fields against ffprobe.

The fixture generator registers named fixtures with `add` and builds most of them with `makeOnce`. An HLS input is different: it is just text files. The master playlist points at two variant playlists, and each variant points at `ts.ts`, which the generator already produces. So I only need to write three small playlists next to it with `writeOrFail`. Both variants can share the same content. The master's two `EXT-X-STREAM-INF` entries differ in `BANDWIDTH`, 1100000 and 2200000, and in the variant file each names, so the variant_bitrate tag tells the programs apart. The name registered is the master, `hls_master.m3u8`. The variant files never need names of their own. They must exist in the same directory, because the playlist references are relative.

On the test side I expect two programs, with ids 0 and 1 and program_num 0. Each has pmt and pcr 0. Streams are [0,1] and [2,3], with the bit-rate tags in that order. The formatting loop used for ts_programs becomes a shared `programs` helper with a pluggable name, so both spots can use it. The field-table test also checks program 1's id, its num, and its second stream index. `hls_master` joins the described list, and the fixture documentation gets an entry. One open point: the playlist may need network-free local file access allowed in the probe, which I should confirm.